The community-script tests wire their recording double into the controller by registering it as the process-wide shared instance for community services and alerts. That couples tests through global state and hides which collaborators the controller really uses. The tests should give the controller its collaborators directly.

Right now RecordingCommunity's constructor calls CommunityScriptServices::setSharedInstance and AlertSheetPresenter::setSharedInstance on itself. Its destructor clears only the alert presenter, so the community singleton is left pointing at a destroyed object. The fixture builds ASPScriptsController from the session alone, and the controller finds the double through those globals. The controller now takes a Collaborators struct with explicit alerts and community pointers, and sharedInstance fills those from the filled instances. So the test can hand the double straight in, and the registration code in RecordingCommunity can go entirely.

Order matters. Members are built in declaration order, so `community` has to be declared before `controller`, or the controller would hold a pointer to an unbuilt object. Putting it first also means the controller is destroyed before the double it points at. The other controller test fixtures are making the same move away from setSharedInstance. The existing community tests should still pass unchanged and record the same call sequences. That shows the controller reaches its collaborators through the struct and not through the globals.